Building the superpixel statistics when painting the grid-seams display is slower than it needs to be. The pass over the label image updates every superpixel's bounding box, coordinate sums and pixel count once per pixel, even though neighbouring pixels in a row usually share a label. The display should do less work for the same image while producing exactly the same results: the same boxes, centroid sums, colour sums and counts, and the same "out of range label" log entry for labels at or beyond the superpixel count.

Today `GridSeams::display` walks every pixel of `labels_`. For each pixel with a label below `count` it widens the label's `xmin/xmax/ymin/ymax`, adds x and y to the label's `Sums`, adds the three channels of the matching `image` pixel and increments `count`. Labels at or above `count` only raise `outOfRange`, which is logged once after the loop. Superpixels are contiguous regions, so a row is mostly long runs of one label, and almost all of those min/max and sum updates repeat the same work for the same entry.

I plan to find the end of each run of equal labels in a row first and then update the entry once per run. `xmin` takes the run's first column and `xmax` its last. y is added as y × run. x is added as the arithmetic series (first + last) × run / 2, which is always exact: when run is odd, first + last is even. I widen to 64 bits before multiplying. The count grows by run. An out-of-range run updates `outOfRange` once and is skipped whole. The colour sums still need every pixel, so the channels are added in a short inner loop over the run. That loop also moves x to the next run.

Edge cases are a run that reaches the last column, a one-pixel row, and a row made only of out-of-range labels. The `Sums` fields and `spixel_t::count` still need a look, to confirm they hold these totals without narrowing. A test should compare the old per-pixel statistics with the new ones on labels made of long runs, single-pixel alternations and out-of-range values, and check that the logged maximum is unchanged.